The dealer load benchmark holds its whole ordering simulation in one program, and that program can only drive a single server over a SQLite file. It covers the dealer threads, per-call timing, the check of stored orders against confirmed ones, the search terms and the report. I want to run the same dealer load against a PostgreSQL-backed server, possibly with dealers spread over several server processes, and get the same figures and the same order check. The existing SQLite load bench must keep behaving and reporting exactly as it does now.

Today `runLoad` does everything itself. It starts one thread per dealer. Each `Dealer` logs in with its machine, empties its basket and loops until the deadline: it searches, adds `kLinesPerOrder` lines, marks the basket rows and saves an order, timing every call through `timed`. Afterwards `runLoad` merges the latencies per method and under "all calls", checks that every dealer got its own account, and calls `verify`. That function opens the database read-only through `QSqlDatabase`, joins `orders` with `order_lines` for notes like 'yuk %', and compares each stored order with what the dealer confirmed. It reports lost orders, orders saved more than once, orders with other lines, and a count that differs from the confirmed one. `stockCodes` also reads the SQLite file directly for barcodes and `oem1` values of evenly spaced stocks.

None of this can be used against PostgreSQL as it stands. Reading the database is wound into the checking, and a `Dealer` is tied to one `BenchServer`. So I am moving the machinery into a shared bench module that other bench programs can include. A PostgreSQL load bench should not get its own copy of the dealer loop and verifier, because two copies would drift and stop measuring the same thing.

The split I want separates getting rows from judging them. One helper, `fileRows`, reads what it needs from a SQLite file. `orderProblems` and `stockCodes` then work on those rows, and a PostgreSQL source can probably supply the same shape later. Dealers are described as seats, each a server pointer plus a machine, so one run can mix seats from several servers on one database. `runDealers` takes the seats, the search terms with lines per search, and the seconds. It returns the results, and `printLoad` prints the same report and returns the figures, which now live in the shared module as `bench::LoadFigures`. In this program `runLoad` just builds one seat per registered machine on its single server, and `main` uses the shared figures type. The benchmark's own choices stay here: the search kinds, `kCodeStocks`, `machineOf` and the start-failure return of `{0, 1}`.

The shared code has to keep the edge cases the old code handled. The account check depends on `dealers` matching the number of seats. It compares the distinct accounts against the dealer count, so `printLoad` takes `dealers` explicitly. Stock code sampling must still skip everything when there are no stocks, and must keep spreading indices over `stocks - 1` divided by `kCodeStocks - 1`, alternating barcode and OE column. Percentiles still index a sorted vector. The "all calls" bucket always exists even if no call was made, so I need to check what the shared printer does with an empty bucket. The verifier must still count every stored 'yuk %' note, including ones no dealer confirmed, so extra orders are caught.

Other pieces come with this. `BenchServer` gains a way to start on a PostgreSQL database, extra server arguments, and a process id. The PostgreSQL search bench, and probably a PostgreSQL load bench, will use them. The build has to compile the new shared source into the bench targets, and the old includes for the SQL, thread and timer classes leave this file.

To test it, I run this load bench briefly on small catalogues for both search kinds. The per-method latency lines, the orders-per-second line and the "ok"/"FAILED" verdict should look as before, and a clean run should report no errors and no order problems. The verifier should also be pinned down against a hand-built set of rows: a missing note, a note stored under two ids, a changed quantity and an unconfirmed extra order must each give the matching problem.